At a "press any key" wait the game ignores many keys a player actually presses. Arrows, function keys, Home, End, Page Up and Down, Insert, Delete, Escape, control keys, and stray or foreign bytes do nothing. The player is stuck pressing keys that look like they should work. At typed prompts, bytes that make no character in the player's locale must not corrupt the answer or make Backspace misbehave. A run started under nohup must still end, with the input-closed status, when its terminal hangs up. These behaviours need to be covered by tests that play the real program in a terminal.

Right now a key wait only counts what `translateKey` turns into a game key. Anything it maps to nothing, such as an arrow, a function key, Ctrl-A, or a euro sign with no code page 437 byte, simply falls through, so the title screen and "Press any key." sit there. Reading is one `wget_wch` call in `readTerminal`. Any `ERR` other than `EINTR` is taken as the input closing. Bytes are left to curses to assemble into characters, so a Latin-1 byte in a UTF-8 locale, or a sequence broken off partway, has no defined place in the game's view of keys.

The fix elsewhere has three parts. A key wait asks `keyPress`, which reports every press except a resize, using `KEY_CODE_OTHER` for keys with no character. A small `KeyBytes` decoder builds characters byte by byte with `mbrtowc` under the player's locale and reports a stray byte as a key with no character. The terminal reader holds a byte back when one has to be read again. After a failed read, the reader asks the terminal whether input has really ended instead of trusting the error. The unit tests there check the mapping and the byte steps. This file has to show that the whole program behaves that way over a real pseudo-terminal.

I drive these tests through `PlaySession`, which lets me press raw bytes at one prompt and answer another. For the title, I loop over a table of sequences as an xterm sends them in keypad mode. I give each one its own fresh `TestWorld` and `SCOPED_TRACE` so a failure names the key. Success is simply reaching the day question. The title alone does not prove that the mid-game "Press any key." wait behaves the same, so I need a second place to test. A password change with a mismatched retype ("Lantern" against "lantern") reaches that pause. I try an arrow and a function key there, and the name prompt must follow.

Typed prompts are the subtle case. A byte that makes no character must be passed over. I check this in three ways: e acute typed as UTF-8 under `LANG=C`, a lone Latin-1 byte in a UTF-8 locale, and a UTF-8 sequence cut short. The last one ends when the next byte cannot continue it, so the test does not rely on the decoder's short wait expiring before the next bytes. After each stray input, a Backspace and then "no" must still be read as "no". The same junk before "2" at the player number must still pick player 2. To run under `LANG=C` I need `PlayedGame` to accept extra environment settings that are applied after its defaults. `PlaySession` probably passes them through as its third argument, which I should check.

The hang-up case cannot go through the existing helpers, because the child has to ignore `SIGHUP` before `exec`, as nohup would. I call `forkpty` directly, set `TERM` and `LANG`, and wait for the title prompt with `poll`, bounded by `PATIENCE`. Then I close the master and poll `waitpid` against the same deadline. If the child has neither exited nor been killed by then, I kill it and fail with "the program did not end". Otherwise the exit status must be 3, the same as the existing signalled hang-up test.

Across all of this, the tests should pin down a few things. Every key press counts at a key wait, and a resize does not. Bytes that make no character never reach a typed answer, and Backspace after them changes nothing. Ending the input is decided by the terminal actually being gone, not by a stray read error, and it still gives status 3 when no signal arrives.